Several source files in the menus and "more" screens (menus, web scoring, the shared base for the more screens, more games, more bonus) each define their own private helper that turns a WorldContext into a GameContext. Every one of these helpers only forwards to GameOf and adds nothing. That leaves the same one-line wrapper copied into at least five files, and a reader has to check each copy to be sure it doesn't differ. The wanted outcome is that these files get the GameContext straight from GameOf, with no local wrapper, and that behaviour stays exactly as it is now.

Right now, each of these files defines WorldOf in its own anonymous namespace or at file scope. In the menus file, WorldOf(WorldContext*) just returns GameOf(context). Callers use it to fetch the GameContext for language changes, sliders, dialogs, URL requests and CancelWebScoring. The same one-line definition shows up in the web scoring, more-base, more-games and more-bonus files. Because all the copies forward to GameOf unchanged, there is no behaviour to keep beyond what GameOf already does.

The problem is duplication and indirection. The name WorldOf hints at a separate "world" view of the context, but it is the same thing. Also, a copy that someone edits in one file would quietly diverge from the others. Defining the same helper once per file is noise.

I could move a single WorldOf into a shared header. That would make the name official and keep the misleading split between "world" and "game". Since GameOf already is the shared accessor, I'll delete every local WorldOf and call GameOf directly. I'm keeping the local variable name `world`. Renaming it in every function would balloon the change and mix a rename into a plain simplification. DataOf and MenusOf stay, because they do actual work: DataOf reads m_pGameData and MenusOf pulls the menu dialog out.

The edge cases come down to null handling, and nothing changes there. Callers already guard against a null result. OnLanguageClicked checks `world ? world->m_pStringsManager : nullptr`. GetElementValue returns -1.0f when there is no world. The more screens return ERR_FAIL or skip drawing. A few places need a second look. CWebScoring::BuildSetScoreRequest binds the result to a const GameContext*, which still works with GameOf's non-const return. LevelTypes takes a const GameContext*, and GameOf's result converts to it implicitly. CancelWebScoring receives GameOf(m_pContext) where it used to get WorldOf(m_pContext), so its parameter type is unaffected. I should confirm that GameOf is declared in a header each of these files already includes, and not only reached through the removed wrappers. The wrappers called it, so it must be visible, but I'll confirm that it isn't itself declared locally anywhere.

Beyond the five files, I'll search the project for any other WorldOf definition or use, in case another translation unit carries the same copy. Each copy was file-local, so deleting one can't break another file's callers. It can, however, leave a stray use behind in a file I haven't edited yet, and a compile will catch that. No headers should need to change.

A test has to pin down that behaviour is identical. Menu actions that depend on the game context should still work: changing language only to an available language, slider drags setting music volume, and OnValidate on DLG_WEB_SEND_REFUSED cancelling web scoring and returning to DLG_MAIN. The more-games and more-bonus screens should still load and draw. The null-context paths should still return the same failure values. Most of the assurance comes from the build itself: if every file compiles with no WorldOf left, each call site now goes through GameOf, and the existing tests for these screens should pass unchanged.